The local-flight docking approach line shows only the body's name and the distance still to fly. A pilot who flies by the top view cannot tell whether the station sits above or below the orbital plane. When it is lifted out of the plane, beyond docking reach of a point straight under it, the pilot circles without ever getting the prompt. The line should also say how far above or below the ship the station lies, in English and Russian, once that height is large enough to matter. Tests should show that a pilot reading only this line can find and dock at such a station.

Today the HUD's prompts code formats the approach line inline with snprintf as "DOCK name  DIST n LU", using the body and distance from localDockApproach. The pilot gets no vertical cue. The top-view style of flying keeps the ship roughly level, so a station sitting well off the plane never comes within docking reach. The fix is for localDockApproach to report the height as well. The line should append "ABOVE n" or "BELOW n" when the absolute height is at least LOCAL_DOCK_HEIGHT_TOLD, and stay as it is otherwise. I am pulling the line into a free function, localDockApproachLine, outside the anonymous namespace so tests can build or compare it. The I18N table needs Russian entries for the new suffixes, probably "ВЫШЕ" and "НИЖЕ", and that needs a check.

In this test file I first lift the scripted pilot's aiming maths out of pilotDocks into steerToward. That includes the right vector from forward and up, the yaw and pitch thresholds at 0.03 rad, and the aimed test at 0.2 rad. A second pilot needs the same stick but aims at a different goal. Copying the block would invite drift, and passing a target vector keeps pilotDocks's behaviour unchanged.

The first new test pins the text itself. It places the ship 60 units out along x and dz below the station's centre, faces it, and clears the craft. Then it checks the exact green line at the usual spot 152 pixels above the bottom of a 1200x900 canvas. I use three cases: +40 should end "ABOVE 40", −40 "BELOW 40", and 5 should add nothing. That last case covers the small-height branch, assuming the told threshold is 10 as the comment says. The expected distance is hypot(60, dz) minus the radius minus LOCAL_DOCK_REACH, rounded with %.0F the same way the HUD rounds it. For Russian I also check that the translated string contains the Russian word and no leftover English ABOVE or BELOW.

The second test is behavioural. liftStation makes only the station dockable and freezes its orbit with angularSpeed zero. It sets the phase to π/2 and the inclination to asin(height/orbitRadius), so the body sits `height` above the plane. It then places the ship 300 units out along the plane, level, with no craft. The pilot reads the HUD four times a second by drawing into a DrawRecording and collecting the Text items. It parses the number after "ABOVE " or "BELOW " and remembers the z where it was told. Its goal point is the station's plane position at toldAtZ plus the climb. Using the z at the moment of reading matters, because the height is relative to the ship and goes stale as the ship climbs.

The control rules: brake while the line shows and the speed is above the crawl of 10, thrust only when aimed and more than 2 units from the goal, otherwise brake toward rest, and press K once a "PRESS K TO DOCK" text appears. I run both +60 and −60 within 1200 frames of 0.05 s, which is a minute. The failure message reports the planar gap and the remaining height so a miss is easy to read.

Edge cases to keep in mind. The station's radius and orbit come from generation, so asin must stay in range. 60 is probably small next to the orbit radius, but I should confirm that. The reading is English-only in the behavioural test, which is fine because the language guard isn't set there. The header comment is updated to describe the new pilot.